The service watcher and the service publisher each keep their own copy of the Avahi client plumbing. Both own a threaded poll, create a client that keeps trying when the daemon or bus is missing, retry on a timer after a loss, report an unreachable daemon only once, and take the poll's lock. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared piece that both use. Reconnection, error reports and the watcher's "removed" signals for lost services must behave exactly as they do today.

Today ServiceWatcher owns an AvahiThreadedPoll, the current AvahiClient, a reconnect AvahiTimeout and an unreachable_reported flag. Connect calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. If no client comes back, it reports 2002 the first time only and schedules a retry. ScheduleReconnect arms or pushes back a timeout of ReconnectMilliseconds, which is 2000. reconnect_callback frees the old client, drains found and fires removed for each entry, then connects again. A local PollLock class wraps the poll's lock, and ErrorText wraps avahi_strerror. ServicePublisher has the same things almost word for word. Only its error codes differ, and what it resets on reconnect is its entry group and the established flag.

The cause is plain duplication. I'll move the poll, the client, the timer and the once-only reporting into one keeper object that both classes hold as a member. It needs three handlers from its owner. The first forwards client state changes. The second receives the error code when no client can be made at all. The third runs when the old client is being dropped. For the watcher, that third handler empties found and emits removed. For the publisher, it clears group and established. The keeper also provides a scoped lock that replaces PollLock, a Client() accessor, Start/Stop, and ReplaceClient, which takes over from ScheduleReconnect. ErrorText becomes a shared free function so both owners can still build their messages.

I could have used a base class with virtual hooks, as the two near-identical classes suggest. But the hooks can fire during Start, and callbacks run on the poll thread. Composition with lambdas that capture this is simpler. The keeper is built in the member initializer list, but it does nothing until Start runs in the constructor body. By then the watcher's other members exist. In the destructor I call keeper.Stop() explicitly as the first step. That way the poll thread is stopped, and the client with its browser and resolvers is freed, before any of the watcher's own members are destroyed, whatever the member order.

There are some edge cases. avahi_client_new can call the state callback before it returns. The keeper's client_callback records the client before forwarding, so BrowseLocked, which now reads keeper.Client(), still sees it. browse_callback must also ask keeper.Client() when it creates resolvers, since the watcher no longer stores a client. If starting the thread fails, Start stops and frees everything and returns false, and the watcher still reports 2001. The old path that reported 2001 when poll creation failed collapses into the same single check. Lock does nothing when there is no poll, as PollLock did. Fail still sets browse_pending if browsing was on, and now asks the keeper to replace the client. I need to confirm that the keeper's reconnect_callback keeps the old order: free the client, run the drop handler, then connect.

Other things have to change with it. The watcher's header loses its poll, client, reconnect and unreachable_reported members, along with the Connect, ScheduleReconnect and reconnect_callback declarations. It includes the keeper's header instead. The publisher gets the same treatment and passes codes 1007 and 1006. The new source file probably has to be added to the build.

Tests should check several things. A missing bus produces the 2002 report once across repeated retries. After the daemon goes away and comes back, every previously found service gets a removed signal and is then found again. A Browse requested before the client is running takes effect once it is. Destroying a watcher while a reconnect is pending does not crash. ServerNames and ServerInfo still take the lock and return the same strings.